`pelorin` has no help. Running `pelorin --help`, `-h` or `help` just prints a one-line usage to stderr and exits with status 2. A user should get a real explanation: what the check reads and reports, what each option does, which file it reads by default, and what the exit status means.

Right now main accepts only `check` as its first argument. Anything else, including `--help`, falls into the usage branch on stderr with status 2. runCheckCommand hard-codes "pelorin check" in its own usage message, but the Windows `pelorin-check.exe` shares that function and should name itself and its own default file, the one beside the program. So I pass a small name record into runCheckCommand, holding the command text and a phrase for the default file. Here that is "pelorin check" and "Pelorin.ini in the current directory by default". One help printer then serves `pelorin --help`, `pelorin check --help` and the Windows tool alike.

At top level, `--help`, `-h` and `help` print a one-line intro plus the shared help to stdout and return 0. A missing or unknown command still returns 2, now with a hint to `pelorin --help`. Tests should pin each form's exit status and which stream it writes to.